The editor window gives no indication of how many channels the plan holds or whether it exceeds what the instrument can store. Users discover the overflow only later. The channel count should appear beside the plan caption, with a warning once the plan goes over the instrument's limit.

Today EditorWindow puts m_caption straight into the vertical gridArea layout above m_view, and nothing reflects the plan size. I want a small label next to the caption that tracks the model, reads like "3 / 255 channels", and flips to a warning state with a tooltip once the count passes the limit. Rather than computing this inline in the window, I'll give it its own widget that takes m_model and the maximum. I'll take the maximum from PlanSizeLimit::kMaxChannels so the number matches the rule used elsewhere instead of being hard-coded here. The caption gets stretch 1 in a new horizontal row, so the count sits at the right edge.

The boundary matters. 255 channels fits, and 256 is over, so overLimit must be a strict greater-than. The test should find the label by object name "FregtableCount". It should replace the plan with 3 rows and then 256 rows, and check the text, overLimit and a non-empty tooltip. This confirms the label follows model resets and not just inserts.